The IEEE total-order key for doubles is written twice, privately, in two different forms: an unsigned one in the simplex solver and a signed one in the bootstrap code. Neither copy is tested. I want one shared, tested way to order doubles and to sort a vector by that order. It must handle NaNs of either sign, infinities, signed zeros and subnormals. Then the solver and the bootstrap band sorting use the same, verified ordering.

Today each file has its own `total_order_key` in an anonymous namespace. The simplex copy bit-casts to `std::uint64_t`, flips every bit of a negative value and sets the top bit of a non-negative one. The bootstrap copy bit-casts to `std::int64_t` and XORs the magnitude bits of negatives. `multiplier_event_bands` then sorts the sup-t replicates with a lambda that compares keys. Both copies look right, but nothing checks them. Keeping two encodings in sync is a liability. I'll move the key into one linalg ops header, add a helper that sorts a vector of doubles by it, and have both callers include it. That lets them drop their local copies and the `<bit>` includes they only needed for these. The simplex file also carries a local `sum` helper, which is probably unused, and I'll check that before removing it.

The test should pin the contract, not the bit layout. For every pair drawn from -NaN, -inf, -1e300, -1.5, -denorm_min, -0.0, 0.0, denorm_min, 2.0, 1e300, inf, quiet NaN and signaling NaN, comparing keys with `<` must agree with `std::strong_order(a, b) < 0`. Using the standard library as the oracle avoids restating the encoding. Sorting a mixed vector must put the negative NaN first and the positive NaN last, with -inf, -1.5, -0.0, 0.0, 2.0 in between. The zeros must keep their signs in order, which needs a `signbit` check because -0.0 == 0.0.